The engine's HTTP server sources do not follow the project's formatting style. Many `if` statements put their `return` on the same line. Several lines run past the column limit, including long header values, error messages and default-header lists. As a result, running the formatter over these files produces noisy diffs, and real changes to this layer get buried in whitespace churn. I want the server policy code, and the neighbouring HTTP files, brought into the standard layout. Behaviour must stay exactly the same: the same status codes, headers and error texts on every path.

The policy half of the server works as intended, but it is hand-formatted. `add_cors_headers`, `answer_preflight`, `declared_length_too_large`, the pre-routing handler, the error handler and `start` all use the `if (cond) return ...;` one-liner. A few calls are long enough to exceed the line width:
- the `Access-Control-Allow-Headers` value
- the digit check on `Content-Length`
- the Host refusal message
- the 413 message built from `body_limit_for(req.path)`
- the `set_default_headers` initializer

The sibling HTTP sources have the same problem. Examples are the single-line `case` returns in `default_detail` and the one-line early returns in the `guarded` wrappers. Whoever next touches this layer will get formatting noise mixed into their change.

I will reformat mechanically with the project's formatter rather than restyle by hand. Hand edits tend to drift from what the tool would produce, and then the next formatter run reopens the same lines. Letting the tool decide also settles the small questions without debate:
- every guarded early return gets its own line
long call arguments wrap after one or more leading arguments or after the opening parenthesis
- the brace-initialised default header list moves onto one continuation line

The key constraint is that nothing observable changes. The Host refusal message must stay a single string literal even though the call now wraps, because clients and tests read the `detail` text. The same holds for the allowed-headers value "Content-Type, X-Talvek-Token, X-Talvek-User-Id". The CORS test looks for `X-Talvek-Token` in the preflight answer, so that literal must not be split or reworded. The 413 message is a concatenation, so reflowing the `+` operands does not change the resulting text. The comment on the oversized-length branch keeps its position, and so does the comment about unparseable lengths being refused like oversized ones.

I also want to keep the logic of `declared_length_too_large` exactly as it is. It refuses an empty value, more than 19 characters, or any non-digit, and only then calls `std::stoull` against `body_limit_for`. The routes code states that pre-routing has already refused lengths that are not plain decimals or exceed the limit. It probably relies on this to parse `Content-Length` with no further checks, so even a cosmetic rewrite of that condition must keep its exact meaning. Splitting the condition after the `||` is purely visual.

The same pass should cover the other HTTP files. That includes the routes and error-detail helpers and the HTTP test suite, whose long `raw_exchange(...)` calls also exceed the width. The whole layer should come out of one formatter run clean. Any real behavioural work in those files should be reviewed on its own merits, separately from the whitespace.

For verification, no new test is needed, since nothing should behave differently. The existing suite is the check. It should pass unchanged on token enforcement for every `/v1/` route, on the Host header rules, on CORS preflight for allowed and refused origins, and on the 413 path with `Connection: close`. The one extra check is that running the formatter again over these files leaves them untouched. That confirms the layout is stable and will not produce diffs later.